A select-builder preview can run with no time limit and no memory limit. A statement that never finishes, such as a recursive CTE or pg_sleep, ties up a worker indefinitely. Rows with very wide values can fill memory. Cancelling the job also does nothing while the statement is still running. A preview should end after a bounded time and stop once its rows grow too large. It should also stop promptly when cancelled, on PostgreSQL, SQLite and ODBC alike.

Today DatabaseSetup::preview takes a login, the SQL, a row count of at most kMaxPreviewRows, and output pointers. It runs the statement to completion. The row cap limits how many rows come back but not how large they are, and nothing limits how long the statement runs. The job step that calls preview has no way to interrupt it, so a job cancel can only take effect after the driver returns.

I plan to give preview an optional isCancelled callback, defaulted to empty so that existing callers are unaffected. The header will also get two class constants: a 10 s statement deadline and a 4 MB byte budget, measured as the text of every value. A watcher thread will poll the callback and the deadline, and when either trips it will stop the statement through each driver's thread-safe stop: libpq's cancel, sqlite3_interrupt and SQLCancel. This works better than checking between fetched rows, because a statement like a recursive COUNT(*) never yields a row. The byte check, in contrast, can run as rows arrive.

Tests cannot wait 10 s, so I am adding a static test hook that shortens the limits, where 0 restores the defaults. Tests should pin down three cases for SQLite, ODBC where available, and PG: an endless statement fails with an error that mentions the deadline, a wide result fails on the byte budget, and a cancel stops a running preview. The action layer has to start passing the job's cancel check through to preview.